The back end's private record kinds are scattered as local numeric constants across several source files, some of them repeated in more than one place. A new kind could reuse a number by accident, so that one group of operations reads another group's rows. The numbers should be defined once, in one shared spot, where clashes are easy to see.

Today each file picks its own private kind numbers in an anonymous namespace. The settings code uses 1064, the lists code uses 6401 and 6402 for group membership and cloud clients, and 7201 to 7207 sit in one records file. 7201 and 7202 are also repeated in another file that documents workflow and RAC member records. Nothing keeps a new kind from reusing a number already taken. A duplicated value could also drift apart between its copies. That would quietly make the two readers look at each other's rows.

I'll define all of them once in the header's ykbackend namespace, next to newLogMonitorInterface. The first five come with a short note on what they are for. The local copies in the records files then go away, and the comment there points to the header instead. In the lists and settings files I keep the local names, kMembership, kCloudClient and kSettingsKind, but set them from the shared constants. That keeps the edit small. Every value stays the same, so the stored data is unaffected. A test should confirm that these values are all distinct and unchanged, and that the records files still build once their local definitions are gone.